Several source lines in the main window code are longer than the line-length limit the rest of the codebase now uses. The same problem shows up in the device bar, the tests and the entry point. This makes side-by-side reviews and narrow editors awkward, and it may trip the formatter check. The lines should be rewrapped to fit the limit. Behaviour must stay exactly the same.

Three places in CMainWnd run past the column limit. One is the if-with-initializer in SetUpdateBadge that looks up the "setbtn" button through GetInterface("Button"). Another is the ForEachLitPage call in MessageHandler, whose lambda sets SetLightControlled(running_ && lightControlled_). The third is the signature of HandleDeviceMessage. Other files have the same overlong lines: CDeviceBar's AssemblePage, AddEntry, BindOption and PagesOfKind, the test fixtures, and main. The wrapping I plan looks like a narrower limit applied by the formatter, so every touched file should get the same treatment in one go.

The fix is purely mechanical. I break after the assignment operator or an opening parenthesis, and I align continuation parameters under the first argument, as clang-format does. I won't restructure any expressions, for example by pulling the ternary in SetUpdateBadge into a separate statement. That would change more than layout and would make the review harder. No tokens change, so there is no new behaviour to test. The existing MainWnd and device tests, which are only rewrapped themselves, should still build and pass unchanged. I also need to check that a formatter run over the whole tree leaves these lines untouched.